A sandboxed process can get around the per-process shares of the host's pools (downloads, sockets, name lookups, cache bytes) by spawning sandboxed children, because each child gets a fresh share of its own. A sandbox and all its descendants should hold one process's share between them, so that a single stranger's program cannot take over the host's pools.

Today the proc record only knows whether it was given an environment, through env_given, and its parent_id. The pool limits, such as SOCKETS_PROCESS_SHARE and SOCKET_LOOKUPS_PROCESS_SHARE, are probably counted per process id, so every spawn gets a new allowance. I'll add a family_id to proc. A sandboxed process whose creator is also sandboxed takes the creator's family_id. Any other process, including the first sandbox of a line, takes its own id. I'll also add get_cproc_family(), which returns 0 for the kernel, so the pool code can ask which family the current process is charging.

I prefer storing the family on the record to walking parent_id each time it is needed. Restarts can rewire parents into loops, and parents can die and leave gaps. A stored value is also cheap to read on every charge.

A restart must keep the family_id it had, because init_process would otherwise reset it. Socket records need to carry the family they count against. The download, socket, lookup and cache accounting then has to charge the family rather than the owner. A test should show a sandbox's child and grandchild running into the same shared limit, and a restart keeping the family. It should also show that a non-sandboxed child of a sandbox, or a sandbox started by an ordinary process, begins a family of its own.